When decoding runs threaded, the row-decoding side still stalls on the consumer's hiccups, such as a delayed write or the calendar thread taking the core, so threaded decoding ends up noticeably slower than decoding alone. It should keep up at full speed instead.

In pumpRows, the threaded path builds a BandQueue with 16 slots of band rows each, and a producer thread decodes into it. The existing comment says this is meant to give a few milliseconds of slack. That is not enough. When the consumer stalls for longer, the queue fills and the decoder waits, so the two threads end up in lockstep and the overlap is lost. I tried larger buffers: about 1 MiB ran roughly a quarter slower than decoding alone, 4 MiB about a tenth slower, and 8 MiB matched it.

The simplest fix is to double the slot count to 32, which gives around 8 MiB. I would rather not make the size adaptive, because the queue's memory is presumably untouched until rows are written. It is still worth checking in BandQueue that reserving more costs nothing up front. The comment should record why this size was chosen. Tests can only pin correctness: the rows come out the same and in order. They cannot pin the timing.